TFormMain has grown into a catch-all. Its header declares every settings page type and hands out a getter for each page, along with road-editing state, selection handling, popup menus and clipboard commands. Any code that needs one page ends up depending on the whole window. The window should expose its page collection and its road-editing behaviour as separate, focused pieces. The lane-change tests need to keep reaching the lane-change behaviour and lane-change areas pages after that split.

Right now the lane-change test fixture calls form->LaneChangeBehaviorPage() in SetUp. The areas fixture and the destination-list test call form->LaneChangeAreasPage(). Those getters sit directly on TFormMain, next to a long list of forward-declared page classes and per-page accessors. I'm taking the page getters off the window and grouping them in a pages object, which the window returns through Pages(). Road-editing members such as Selection, SetSelection, the popup menus and the Item*Click handlers move behind Editing(). So this test file has to follow the pages half of the split.

The change to the test is small. I include shell/ui/MainPages.h and go through form->Pages() to reach LaneChangeBehaviorPage() and LaneChangeAreasPage(). The FormMain header will then only forward-declare MainPages, so without the include the calls won't compile. I considered keeping thin forwarding getters on TFormMain so the tests stay as they are, but that would rebuild the coupling I'm trying to remove. The tests should still check the same things: each page exists and is visible after ItemSetModeClick on its menu item, and the sink combo box sits inside the behaviour page and is visible. If those still pass, the pages are still embedded and shown the same way. The other test files (furniture, surface, road edit) need the same update, and I should also review any non-test callers of the old getters.